The tidy action in the fee query window deletes ledger rows (costdata) in two places. The first is a purge of unpaid rows of a school year. The second is a row-by-row delete of the listed rows. Both take row locks in whatever order the server or the list happens to produce. Other writers of the ledger take the same rows in key order, so a tidy running at the same moment as one of them can deadlock against it. Tidy should take its rows in the same order as the other writers so the two no longer deadlock.

Today Tidy runs its purge as one ExecAffected statement: "delete from costdata where state not in ('在读', '复读') and schoolyear = ? and every money column = 0". That single statement takes its rows in whatever order the server reads them. The later delete walks ADOQuery1 from row 0 upward and calls DeleteRow on each row in the list's order. Other writers of the ledger take their rows by key first. Examples are the standards push in reference and TidyUnmatched in students, which are being moved onto db::LockInOrder. So a tidy and one of those writers can each hold a row the other wants, and the server ends one of them for a deadlock.

For the purge, I pull the WHERE clause out into a db::Statement named unpaid, keeping the year as its bound value. I pass that statement to LockInOrder on the costdata table, then run the delete as "delete from costdata where " plus unpaid. That way the lock set and the delete share one condition and cannot drift apart. For the listed delete, I collect the idno of every row in ADOQuery1 before the loop and lock them with RowsWithKeys, which binds all the keys as one value however many there are. Reordering the deletes to key order would not be enough on its own, because DeleteRow and MoveTo work through the list's positions. Locking up front is simpler.

Both locks run inside the Write transaction, which LockInOrder requires. The stayed list is cleared first, so a rerun after a deadlock starts clean. If the list is empty, the keys are empty too, and RowsWithKeys probably has to cope with that. On SQLite, LockInOrder does nothing. A test should race a tidy against a key-ordered writer at the gate and expect neither one to be ended for a deadlock.